The table-reading code, including the file that turns a detected layout into words, no longer matches the project's formatter style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Some call arguments are wrapped at uneven points. Comment columns drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In this file, `shownHeading` builds its `ascii` test with `std::all_of` and a lambda, all on one line that is too long. The `formatText(kSplitDate, ...)` call in `dateSourceInWords` is wrapped by hand, so the three part/column pairs break at uneven points. The switch in `bonusSourceInWords` puts each `case` and its `return` or `break` on one line, which the formatter expands. The logic itself is fine. The code probably just never went through the formatter after these edits, and sibling files show the same drift: long `if` bodies, aligned trailing comments, a one-line `profile` helper, and the `dayInOrder` switches.

I'd rather run the project's formatter over the affected files than adjust lines by hand or fence regions off from formatting. Hand edits drift again, and exemptions hide the code from future checks. So the fix is whatever the formatter produces, applied uniformly. In one of the other files, the `<limits>` include looks unused. I still need to check that nothing there depends on it before dropping it.

The main risk is accidentally changing meaning while reflowing. The argument order passed to `formatText` must stay `parts[0]` through `parts[2]`, each name paired with its column. In `bonusSourceInWords`, the `PackedLast` case must still break out of the switch, so the packed-bonus text is built from `balls.columns.front()`, or from 0 when the list is empty. No new tests are needed. The existing tests, such as the `layoutInWords` expectation for the semicolon file, should pass unchanged, and that is what confirms the text output is untouched.